The permission hint tells users to install data/99-tern-ftdi.rules by hand. The rules file now has a different name, and a packaged install puts it in place for them. The message should point at the package first, and at the correct file name for a manual copy, so users are not sent after a file that no longer exists.

Today kNoPermission, the text joined to a failed libusb_open() (-4 from ftdi_usb_get_strings2), says to install data/99-tern-ftdi.rules into /etc/udev/rules.d/ and replug. The rules file is now 70-tern-ftdi.rules, probably so that it sorts ahead of the later udev rules that apply permissions. The tern package is expected to install it, so the common fix is installing the package. The hand copy stays as a fallback in parentheses. I only change the wording. The kHeld text and the code that picks a message stay as they are.

The same advice appears elsewhere: in printNoConverter and printOpenAdvice of the cable check, and in the libftdi status test, which compares the whole error line with EXPECT_STREQ. All of them need the same wording, or the tests fail and users get mixed advice. The cable-check test should look for "70-tern-ftdi.rules" in the output. The packaging also needs a look, to confirm it installs the renamed rules file.